Fast assembly can only be switched from the main menu's settings. The options a player opens from the play panel have no fast-assembly box, so he has to leave the level to change it. The box should appear in both places and behave like the other choices. It is tried while the window is open, written to the record only on OK, and taken back on Cancel.

Right now the main-menu PUZZLE_SETTINGS owns the fast-assembly box alone. It holds checkFastCollector, the fastCollector flag, FastCollectorOffered, and its own layout constants. Update reports kFastCollector (8) when the box toggles and writes bFastCollector into ProFile only when Answer returns 1. Render draws the label with comix left of the box, and the box only when the strings table names it. SETTINGS_WINDOW is the base both the main-menu settings and the in-game options already share for music, sound and cursor, with UpdateControls, Answer and RenderControls. Putting the box there gives PUZZLE_OPTIONS_GAME the same control without a second copy.

So I move the box, the flag, GetFastCollectorState and FastCollectorOffered into SETTINGS_WINDOW, and add FAST_COLLECTOR = 8 to its Code enum, keeping the value the owner already receives. UpdateControls reports it, Answer writes it with the cursor on OK, and LayOut and RenderControls place and draw it. PUZZLE_SETTINGS then only lays out and handles its resolution and credits buttons and returns Answer directly. The rule that an unlabelled box is neither shown nor clickable has to stay in the base. The main-menu owner's handling of code 8 probably needs a look so it uses the shared code. A test opens the in-game options from the panel, toggles the box, and checks that the record is unchanged until OK, kept on OK, and restored on Cancel.